The camera preview in the camera scan form fills its label right up to the edges, so the image touches neighbouring controls and looks cramped. It should sit inset from the label's borders while still scaling to the largest size that fits and keeping its aspect ratio.

Today `imgCameraBuffer` is a centered, word-wrapping label with an Ignored size policy. `ShowPicture` scales `FPicture` to `imgCameraBuffer->size()` with KeepAspectRatio and SmoothTransformation, then sets the result as the pixmap. Since the label has no inset, the frame reaches the widget's outer edges. I want some breathing room, and the simplest way is to give the label an 8-pixel margin.

A margin alone isn't enough. `size()` still reports the full widget area, so the scaled pixmap would be larger than the space the label actually draws into and could get clipped. So `ShowPicture` needs to scale to a size that excludes the margin, but `contentsRect().size()` excludes only a frame, not the label's margin. A test should check that the scaled pixmap never exceeds the contents rect and keeps the source aspect ratio. It should also cover a very small widget, since the minimum size is 1×1: the space left inside the margin can then be empty, and what `scaled` returns in that case probably needs a look.